When a workbook is printed to PDF, its bookmarks come through, but its hyperlinks do not. Links to web addresses and mail addresses, and links to other places in the same workbook, are lost, so readers of the PDF cannot click them. The print should keep every link. Each link should sit on its page at its rectangle and lead where it led in the workbook: out to its URI, or to the top of the right page of the same PDF. It should also be possible to read the links back from a PDF, to check that they survived.

Today the PDF step only gets a PdfOutline. addOutline gives the output the bookmarks, each pointing at the top of its page, and optionally opens it with the outline shown. finishPrint takes the same outline alongside the text-map and hidden-text repairs. Link information never reaches this stage, so it is dropped. The navigation file next to the print is the natural carrier. I'll widen what it holds into a PrintNavigation, meaning bookmarks plus a list of PdfLink. Then addOutline becomes addNavigation and finishPrint takes the navigation. I prefer this over a second side file and a separate pass, because finishPrint's contract is to read each file once and write output once.

Links go in as Link annotations with no border and flag 4, so they print with the page, as PDF/A asks. A link whose page the output lacks is skipped. If targetPage is in range, it gets an XYZ destination at that page's media box top-left. Otherwise it gets a URI action, and an empty URI is kept as the workbook has it. A page without an /Annots array gets one. The return count and the "untouched" rule now cover bookmarks and links together: with neither, and without showOutline, output is not rewritten. FinishedPrint gains a links count. I also add readLinks, so the placement can be checked against what went in. The text functions become NavigationToText and NavigationFromText, and callers on the office side will need updating; that still needs a look.

Tests should check three things. First, URI and page links land and survive qpdf --check. Second, a link on a missing page is dropped and the count excludes it. Third, readLinks returns exactly what was placed. The navigation text should round-trip, fractional coordinates included, and malformed text should still be refused.